The partial load factors can be set for a run, but they have no effect. The construction-stage and service-stage design loads always use 1.2 for permanent load and 1.4 for variable load, and the report always prints those numbers. Given factors should drive both the calculation and the printed lines, so that other design codes can be used.

Today `readInputs` parses the design fields and the inertia into `SlabInputs` and `SectionProperties`, but it takes no factors. The stage computations multiply by the literals 1.2L and 1.4L, and the report lines carry "1.2" and "1.4" as fixed text. So a `LoadFactors` given to the run is ignored. I want the factors parsed in `readInputs`, next to every other field. That way a text that is not a number fails with the same conversion error, before any report output, and not partway through writing. The values go into `in.gammaG` and `in.gammaQ` as unrounded `long double`, matching how the literals were held, so the computations can use them directly.

The main edge case is the decimal separator. The default texts "1.2" and "1.4" must still read as 1.2 and 1.4 when the run's separator is a comma. Otherwise every default comma run would break. User texts should follow the run's separator, like other fields. Besides this function, `runCalculation` must pass the factors through. Both compute functions must use the stored values, and the writers must print the given factor text.

Tests should pin down four things. A default run with either separator gives exactly the old report. Custom factors change g1 and q1 and the printed factor text. A comma-separated custom factor parses correctly. A non-numeric factor raises the convert error.